The archive schema is gaining new pieces: a UTC view over receptions, a first-reception time on records, and sources known by their content. The archive-file tests still assume the first schema. They should check the current version and keep detecting damaged or altered archives correctly.

Two tests in this file depend on the old schema. The "ColumnMissing" foreign case builds a damaged archive by dropping the receptions_once index and then the received column from receptions. The new schema probably adds a receptions_utc view that reads received, and SQLite will not drop a column that a view uses. So the setup would fail before the open check runs. The fix is to drop the view first, then the index, then the column. The expected message, "damaged or altered: table receptions has no column received", stays the same, because the test is about that missing column and not about the view.

The empty-or-missing-file test checks that PRAGMA user_version equals 1 once an import creates the archive. After the bump that check is wrong. I'll compare against the archive's schema version constant, kArchiveSchemaVersion, instead of writing a new literal, so the next bump doesn't break the test again. The application_id check stays as it is.